The cabinet tests quietly pass or skip when cabextract, 7zz or gcab are missing from the machine. The cross-checks against those tools are the reason the tests exist, so on a machine without them a green run proves far less than it seems to. I want a missing reference tool to show up as a test failure that names the tool. The same should hold across the other archive-format suites, so a test run can't be mistaken for full coverage.

Today `ExpectToolsAccept` and `SpanningSets` wrap each cabextract and 7zz check in `if (HaveTool(...))`, so a missing tool just drops that check without a word. `CabinetsOfGcabExtract` calls `GTEST_SKIP()` when gcab is absent, which is reported as a skip, not a failure. The problem is the same in both: the interoperability assertions can vanish and the suite still looks healthy. I'll add a helper, `RequireTool`, that keeps `HaveTool`'s boolean result but also records a non-fatal test failure naming the missing tool. Every `if (HaveTool(...))` call site then needs only a one-word change. Keeping it a bool-returning check, rather than asserting inside it, matters here. `ExpectToolsAccept` is a plain helper function, and a fatal assertion there would only leave the helper. A skip would also be wrong, because it hides the gap the same way it does now.

Where the rest of a test depends on the tool, as in the gcab test, the caller must `return` itself after a failed check. I'll note in a comment that the helper has already reported the problem, so the bare return doesn't look like a silent bail-out. In `SpanningSets` and `ExpectToolsAccept` the two tools are independent, so a missing cabextract should still let the 7zz check run, and both gaps get reported. The same swap belongs in the other suites that use `HaveTool` or skip on a missing corpus. A sanity test is to run with one tool off the PATH and confirm that the run fails with a message naming that tool.